The record entry window finds the record it shows by reading the database's current row every time. Anything that moves the current row while the window is open silently switches the record it edits, titles or writes back. The window should keep the record it opened on. When it closes, the document window should highlight that record. After a series of new records, the previous current record should stay current.

Today w_Input asks base->CrGet() whenever it needs its record. It does so in currentRecord, initContent for the title and back/forward buttons, initPopField, writeBack and bOK_Action. The current row is shared state, though. The document window also uses it as a position in the shown set, and restores it with positionOf after the window closes. So the record being edited is only as stable as whoever last touched CrSet. On top of that, w_Base::showEndedRecord has to guess the ended record from CrGet after the window is gone. I'll have the window read the number once in init and keep it in its own member, with an accessor w_Base can call before the window is destroyed.

editRecord then passes both opened and ended into showEndedRecord. Between new records it resets the current row to 0. When it ends on 0 it settles the current record before returning early. goTo probably also needs to update the stored number, so that needs a look. A test should pin down the following. First, a window whose current row is changed externally still writes to its original record. Second, the ended record ends up highlighted alone. Third, after new records the former current record is still current.